The fuzz targets only check that each family parser survives arbitrary bytes. They never check what the object import does with the same bytes. Fuzzing should confirm that the import's reported outcome agrees with the records it actually delivers, that it delivers no empty records, and that a deferred run-up keeps the whole object.

Today the fuzz helpers in velmar::fuzz stop at CheckFamily, which feeds bytes to a single parse callable. The import layer now sits on top of parsing. It drops records without values (naming them in leftOut), picks an ObjectOutcome, and either writes a run-up object under a machine or hands its bytes back. None of that is fuzzed, so a mismatch between the outcome and what reached the sink would go unnoticed. I'll add CheckImport, which runs ImportObject with a target whose only field set is the sink, an ImportRecordList. With no machine, a run-up object ends as kRunupPending and never touches the disk, which keeps the fuzzer side-effect free.

The invariants to pin down are these. The outcome is kRecords exactly when the list is non-empty. Every delivered record passes HasValues. A pending run-up carries exactly as many bytes as were given. kNoHandler, kRejected and kNoValues must all leave the list empty. The fuzz entry points probably need to call CheckImport alongside CheckFamily for each device type; that still needs a look.